The header for the main window exposes shutdownAfterFatalError to every file that includes it. That is the unguarded teardown step: it can throw, and it assumes an exception has already escaped a message. The only sanctioned entry point should be endAfterEscapedException, which is noexcept and posts a quit message if the teardown fails. No other code should be able to call the throwing step directly. The step should also say in the source what it does.

Today the main-window source ends its anonymous namespace right after handleMainWindowMessage. It then defines mainWindowProc, endAfterEscapedException and shutdownAfterFatalError with external linkage, and the header declares all three. shutdownAfterFatalError does the real fatal-path work. When it finds the AppState it works on the game, recording, presenter, sound and cartridge save, shows the text, decrements modalDepth, destroys the window if it still exists, and calls PostQuitMessage(1). Nothing in it is marked noexcept, and it is called with the result of asWide(...), so the conversion and the teardown can throw. endAfterEscapedException is the wrapper that catches anything thrown and falls back to PostQuitMessage(1). Because the raw function is exported, a caller can bypass that guarantee.

I will move shutdownAfterFatalError inside the anonymous namespace, before the namespace closes, and leave mainWindowProc and endAfterEscapedException after it with external linkage. I will also delete its declaration from the header and give it a short comment describing the orderly end. Marking it static would work too, but the file already groups its helpers in the anonymous namespace, so this follows that pattern. I still need to check the rest of the project for other callers of shutdownAfterFatalError. Any that exist probably should go through endAfterEscapedException, or the build will fail to compile. Behaviour should not change. A test should still confirm that an exception thrown while handling a message ends in quit code 1 with the window destroyed.